The recent-file lists upper-case every scene script and stock file name before storing it. On Linux, case is part of a file name, so a mixed-case name is stored and shown wrongly. Names should be kept exactly as written, with no letter-case duplicates in the list.

Today the header says names are stored upper-cased, and LoadRecentList upper-cases each value it reads. Repeats are skipped only after that upper-casing. The dialog even forces typed letters to capitals. The result is that "/addcnf" with a mixed-case Linux path ends up as an all-caps name in "Conf01". That name is only recovered when the file is opened and resolved case-insensitively. I want names kept as written everywhere and resolved (any case, "\" or "/") only at open time. Dropping upper-casing outright would let "a.stk" and "A.STK" become two entries. So repeats are still compared case-insensitively, and the later spelling wins.

The header comments for LoadRecentList need to say this. The dialog's upper-casing key filter goes away. Stock folder handling stops converting case and separators as well, using a separate comparison unit for names. Tests should pin down that "Conf01" and "Stock01" hold the mixed-case name byte for byte. They should also check that a case-only repeat collapses to one entry.